When the main window changes scale (by resizing it, or through "Ingrandisci", "Riduci" or "Dimensione normale"), the priority dialog is resized to match, but the "Crea un Sudoku per Livello..." dialog keeps the size it had when the window was built. Its controls are placed and lettered at the new scale, so they can end up cramped or clipped inside a dialog of the old size. Every modal dialog of the core should follow the window's current scale, both when it is created and whenever the scale changes, and should otherwise behave as it does now.

Right now the constructor builds the two modal dialogs with two nearly identical blocks, one for the priority dialog (`g.f3`) and one for the level dialog (`g.fLiv`). Each block creates a modal `QDialog` and gives it a fixed size and a title. It connects `rejected` so that closing from the frame or with ESC clicks the dialog's own button (`faiEsci` or `livAnnulla`) when the core holds the dialog open, then calls `sync()`. It also mirrors the dialog's controls into `singles_`, parented to the dialog. `syncWindowState` then shows or hides each dialog by comparing `aperto` with `isVisible()`, again once per dialog.

The bug is in `relayout`. It resizes `priorita_` to `Px(g_.f3.width, s)` and `Px(g_.f3.height, s)` but has no matching line for `livello_`. There is also a smaller inconsistency. The constructor sizes both dialogs with the one-argument `Px`, so the size probably does not take `scala_` into account, while `relayout` passes the scale explicitly.

I could add the missing `livello_` line to `relayout` and stop there. That fixes today's symptom, but it leaves three parallel places (construction, visibility, resizing) that each need another copy for every future dialog. The same omission would be easy to repeat. Instead I'll move the shared construction into one helper that takes the caption, width, height, `aperto`, the closing button and the control list, and returns the dialog. The helper records each dialog in a list of small records holding the dialog and pointers to its width, height and `aperto`. `relayout` and `syncWindowState` then loop over that list, so a dialog built by the helper can't be skipped.

The records store pointers into the core object, and the rejected handler captures `aperto` and the button by reference. That depends on those members outliving the window. Since `g_` is a reference to the `Gioco` passed in, this probably holds, but I want to confirm it. The helper sizes the dialog with `scala_` at creation, so it agrees with `relayout` from the start. I still need to check what `scala_` holds at that point in the constructor, because the first `relayout` may not have run yet. In the visibility loop, a single `setVisible(*aperto)` when visibility and `aperto` differ does the same as the old show/hide pair. The helper keeps calling `makeMirror` and pushing into `singles_`, so the later pass that parents everything once all mirrors exist still sees these controls, just as before.

Outside this file, the header needs the helper's declaration, the record struct and its vector. I'll keep `priorita_` and `livello_` as members and assign them from the helper's return value, since other code may still refer to them by name. I need to look for any other place that handles one dialog by hand.

A test should change the window's scale and check that both dialogs get the fixed size of their twips width and height at the new scale. It should also check that each dialog is sized for the current scale right after construction. It should confirm that visibility still follows `aperto` for each dialog independently. Finally, ESC or the frame close should click `faiEsci` on the priority dialog and `livAnnulla` on the level dialog, and do nothing once the core has already closed that dialog.